Painting a run plot with a great many series that each hold a single record is slow. Every paint still visits each such series' path, although it draws no pixel and only moves the pen. Those series should cost next to nothing per paint, and the output and the canvas's final pen state must stay exactly as they are now.

In DrawRunPlot, DrawRunPlotUpdate and DrawRunTracesTransposed, every entry's path is drawn: the pen colour is set, then Draw or DrawTransposed walks its operations. A path with at most one operation is just the opening move, and with no markers and an empty tail it paints nothing. Even so, each paint walks it, and VerticalPixels also walks m_ops for it. I want a cheap test in CRunTracePath that looks only at sizes: m_ops.size() <= 1, m_marks empty, tail empty. That lets the loops skip these paths without reading any operation. The last entry must still be drawn, because the canvas's pen is left wherever that final drawing puts it, and skipping it would change the state a caller sees. So the skip applies only when k + 1 is less than the entry count.

VerticalPixels should also leave m_ops alone when there is a lone move and no tail. Its marker term uses m_marks and m_geo.points, so it is kept whichever way that goes. Separately, DrawRunPlot resizes entries up front, which builds every entry and then writes it again. Creating each one with emplace_back only when it is first reached means it is written once. Tests should check three things. Pixels match for plots mixing one-record and longer series, transposed or not, with markers and tails. The final pen position matches when the last series has a single record. And a run with many one-record series produces the same output as before.